Several settings and comms files each define their own local `ED` macro to turn a form control into a control accessor. The macros share a name but expand differently: one yields a name string plus accessor, one yields an accessor plus handler, and one yields only an accessor. Each file has to `#undef` its own copy, so reading any table means first finding that file's expansion. I want one shared, type-checked way to name a `TForm1` control as a `ControlOf` accessor, used by every such table. The rows must still resolve to the same controls and handlers as today.

In this reader file, `ED(control, handler)` expands to two things. The first is a captureless lambda taking `TForm1&` and returning the named member as `TControl&`. The unary `+` forces that lambda to a plain function pointer. The second is `&TForm1::handler`. The location rows, the eighteen input targets, the nine timer reads and the eight extension-module delays all depend on that two-argument expansion. The settings editor files also define `ED`, but with one argument: it yields the stringized name and then the lambda. The comms layout defines a third, accessor-only form. Three meanings share one name. Each file must `#undef` its own version, and a row that looks the same in two files can expand to a different number of arguments.

The root issue is that a macro is the only tool used for a very narrow need: "give me a function pointer that returns this member of `TForm1` as a `TControl&`." That need can be met without the preprocessor. A template parameterized on a pointer-to-member can yield a function of exactly the `ControlOf` shape, instantiated once per member. That seems a better fit than a shared macro in a common header. A shared macro would still live outside any namespace and still hide the row's arity. The template is an ordinary expression the compiler checks: naming a member that does not exist, or one whose type does not convert to `TControl&`, fails at that row. The form class gets a short local alias `F` so the tables stay readable.

In this file I then write the handler as a separate explicit argument, `&F::xxxChange`, next to the accessor. Nothing is lost by that. The field and handler names were already both spelled out inside the macro call. Now the argument count of `Location`, `Delay` and the aggregate initializers for `Target` and `TimerRead` is visible at the call site, instead of being two values hidden in one macro. The settings editors do need a stringized name, which only the preprocessor can produce. For those files a thin macro that pairs the name string with the same template accessor probably remains. Here no names are stringized, so this file ends up macro-free and the trailing `#undef ED` goes away.

Edge cases to watch. `ControlOf` must accept whatever the template produces, probably a function pointer of the same signature the old `+lambda` produced. The member types differ (combo boxes, spin edits, edits), so the template has to upcast each to `TControl&` rather than assume one type. These tables are namespace-scope `const` arrays built during static initialization, some through immediately invoked lambdas. The accessor therefore has to be usable there; a function-pointer constant is. The comms `IP_ROWS` macro token-pastes pieces into member names. That pasting must still form a valid `&F::...` inside the template argument.

Beyond this file, each sibling that defined `ED` includes the new shared header and drops its local definition and `#undef`. These include the starter and extension-module editor tables and the comms layout, plus any others that probably still need a look. `Location`, `Delay` and the row structs keep their existing signatures, so no callers of those change.

A test should pin down that behaviour is unchanged. For a few representative controls, such as `cbFeedback`, a timer spin edit and a delay box, the accessor should return the address of that exact member on a given form. Each row's handler should be the same member function as before. A settings read should populate the same controls and produce the same fallback messages for out-of-range and missing values. Most of the remaining safety comes from the build itself, since a misspelled member now fails to compile at its row.